In the simulated machine, waits that a stop condition can cut short all poll by sleeping in small steps. Setup phases step in chunks of up to 250 ms, a hang sleeps 1000 ms at a time, the setup command is checked every 500 ms, and the preshutdown wait in the service host sleeps 10 ms at a time. Because of this, machine time cannot jump over these spans. Long phases then cost real host time and make tests slow. These waits should let machine time leap over their span in one step, and they should end promptly once stopped.

Today TakePhaseTime loops on GetTickCount64, checking stop() and sleeping at most 250 ms per step. Hang sleeps 1000 ms until stopped. RunSetupCommand waits on the process with a timeout of kPollMs and calls stop() between waits. OnMachineStopping spins with Sleep(10) until host.stopped or the preshutdown deadline. Each of these is many short machine-time waits, so the clock can never jump over the whole span. That is the cause of the slowness.

I want one kernel primitive that sleeps for machine time like Sleep but ends early when a caller-supplied predicate turns true. It should be built on MachineDeadline, MachineTimeWait and WaitKernelChange, so it counts as a single wait the jump logic can skip. The ordering is subtle. I call timed.Looked() before stop(), so a change after the look holds off the jump. stop() runs without the kernel lock because it may touch arbitrary state or call WaitForSingleObject. Whoever flips the condition must call NotifyKernelChange afterwards. That means StopSetupAtBoot, the service's stopped flag in SetServiceStatus, and the dispatcher's fallback all need that call. To bound a missed notice, I also wake at least every 20 ms of host time. The setup-command wait folds "process ended" into the predicate and terminates the process only if it was stopped rather than ended. kPollMs goes away.

The test should pin down three things. An unstopped hour-long sleep returns true, advances machine time by at least the hour, and takes little host time. A stop set by another thread after a minute ends both a bounded sleep and a kInfinite one well short of the span. An already-true stop returns false without waiting.